The helpers that put an error message into the Tcl interpreter result have names that read like nouns or states: ListError, CapacityError, SaveFailure, FailNaming, Fail, WriterFailure, EscapedException. A reader cannot tell from a call site that the helper writes the result and returns an error status. Across the sources, these helpers should share one naming pattern that says they report something. Predicates should read as questions in the same way. The behaviour, the messages and the return values must stay exactly as they are.

In the list-splitting file, Tov_SplitListInPlace calls ListError when FindElement fails and CapacityError when count reaches capacity. Each helper fills in the interpreter result, unless interp is nullptr, and returns 1, and that value goes into status before the loop breaks. The names say nothing about that side effect. The same vague naming turns up in the other files, so I'm renaming the whole family together: a Report prefix for every helper that fills in the result, and an Is prefix for the site-role predicate.

I'm choosing a pure rename over merging the helpers or changing their signatures. Their return conventions differ: these two return 1, while the save and delete helpers return TCL_ERROR. Folding them into one shared helper would risk changing those values for no gain. ListError and CapacityError are file-static, so only their forward declarations, their definitions, ListError's header comment and the two call sites in the splitting loop have to change. Pdb_EscapedException, Pdb_SiteRoleChosen and other cross-file names need their headers and every caller updated. I still need to search for any callers beyond the ones I know about.

Since nothing should behave differently, the existing tests are what matter. They should still pin down the malformed-element message and error code, and the message for a list longer than the capacity. A null interp should still return 1 without touching anything. A clean build catches any reference I missed.